On X11 and Win32, each of a frame's dirty areas is drawn separately, with its own Cairo context and drawing set-up, and is then copied or painted on its own. A frame with many small areas repeats that set-up work again and again. I want each frame drawn with one set-up covering all its areas. The X11 window must still clear its old pixels to black under whatever the editor draws.

Right now the X11 window's DrawPixels clamps each area and creates a cairo_t on back_. It fills the area black, builds a CairoDrawContext, draws, destroys the context, flushes, and copies to the window, all once per area. Win32 calls surface_.DrawEditor once per area in the same way. CairoImageSurface::DrawEditorAreas already draws all areas under a single context, but that code is private to that class. I'll move it into a free function declared next to CairoDrawContext, taking the surface, scale, editor and pixel areas. It also gets an optional backdrop so X11 can keep its black fill, done as one fill over all the rectangles. CairoImageSurface then just forwards to it with no backdrop.

X11 and Win32 then clamp into a reused frameAreas_ vector and drop empty areas. They make one draw call, then copy or invalidate each area. An empty span must return without creating a context. A test should check that a backdrop fills only the listed areas and that a call with no areas leaves the image untouched.